The timecycle editor's modifier browser can go wrong when the game changes its modifier table while the list is open. A row that was collected earlier may point at a slot the game has since replaced, and the list still draws it as if nothing changed. Also, asking the browser to scroll to a particular modifier does not work reliably, because most rows' names have not been read yet. Rows must never show a stale modifier, and scrolling to a named modifier must always find it.

Today `DrawModifierList` asks `state.listedModifiers.Update` for the span of rows, given the game's modifiers and, when a filter is active, `state.filterHashes`. It then dereferences `*rows[row]` for every row the clipper shows. The row list is cached, and names are looked up only for rows on screen. So if the game swaps a slot between collection and drawing, the cached pointer is drawn as it is, and that may be a modifier that no longer lives there. Separately, `TakeScrollTarget` searches rows by name. When only visible rows have had their names read, a target that is off screen cannot be matched.

I will keep the game's span in a local `modifiers` and pass `Update` a third argument that asks for every name when `state.browserScrollTarget` is not empty. That makes the lazy path the normal case and pays the full cost only on the frame that scrolls. For drawing, I will not index the cached span directly. I will ask the list for a `RowToDraw(modifiers, row)` check, which returns null when that slot no longer matches what was collected. A null row is skipped for this frame. The clipper and `scrollTo` still advance, so the layout stays stable, and the rows are rebuilt next frame. I prefer this to rebuilding mid-frame because the clipper has already sized the list. Both helpers live in the listed-modifiers type and need adding there.

While here, I will draw the changed-count line with a pushed text colour and `TextUnformatted` instead of `TextColored`. This avoids formatting the string and the explicit colour conversion at the call, though `PushStyleColor` still converts the `ImU32` internally.

Tests should cover two cases. A changed slot is skipped and then reappears once the rows are recollected. A scroll target off screen in a filtered list is found and scrolled to.